When a report template goes out to xlsx and comes back in, per-cell options that the number format cannot carry are lost. For example, a field cell marked to blank its zeros returns as option 0, so after a trip through a spreadsheet program the report starts printing zeros. Every cell option should survive export and import unchanged. Separately, cells with a fill colour are dropped silently on import. Templates do not keep fills, but the author should be told which cells had one so they know those colours will not print or export.

Today SheetBuilder::Finish takes each pending cell and gives the document its style and value. It treats the field row above the first "end" in column A specially, and then it applies the merges. Nothing in the workbook tells it about cell options beyond what the number format already encodes. The exporter, for its part, writes only the format. So any option other than the ones the format can express, such as 1, 2, 3 or negative values like -7, comes back as 0. Fill colours are read into per-xf state, m_filled, but nothing reports them.

Carrying the options in workbook-level defined names fits this. The exporter side writes names under kOptionNamePrefix, with an "m" for negative values. When a formula would grow past 8000 characters, it is split into parts with a "_2", "_3" suffix. Each part lists $A$1-style ranges over runs of equal options in a row, and runs of kOptionShowZero or kOptionBlankZero are skipped. On import I need OptionOfName. It checks the prefix, cuts the part suffix at '_', strips an optional 'm', and parses with from_chars. It rejects leftover characters, an empty number, and anything outside the 16-bit range: up to 32768 when negative, below it when positive. Parsing the names into m_options is probably done in the defined-names reader and still needs wiring and a look there. Finish then gets a list of areas paired with a value.

Applying the options has one trap. A name may cover whole columns, and then r2 or c2 comes back negative. I clamp rows to m_rows - 1 and columns to each row's StoredColCount. That way a column-wide name touches only stored cells and never walks a million empty rows. The justification is that a cell carrying its own option is a styled cell, so it is stored anyway. I start from max(r1, 0) and max(c1, 0). The options are applied after the cell loop and the merges, so SetCellStyle on a cell cannot overwrite its option.

For fills, while walking the cells I check m_filled[cell.xf] with a bounds check and collect CellName for each hit. If any are found, one message goes into m_dropped. It names the cells joined with "、", capped at 20, with a " 等 N 个单元格" tail when there are more, so a heavily painted sheet does not produce a wall of text. The message then says fills are not kept and will not show in print or export.

Tests should pin down two things. First, a round trip of options 0, 1, 2, 3, -7, 1 across a row, plus an empty styled cell on another row, must come back exactly, with DumpSheet equal. Second, a workbook with fills on B2 and an empty C3 must yield exactly one message, "B2、C3 有填充颜色，模板不保存填充颜色，打印和导出时不会显示", which means the empty filled cell must still be one of the pending cells.